The login dialog has two problems. First, when the server box holds an embedded database written as "sqlite:<folder>", the platform list still offers only SQL Server and ORACLE, and the port box stays active even though that database has no port. The form should show that the entry is the embedded database and set the port aside until a real server is typed again. Second, pressing a key in the databases list that does not change the selection, such as Tab, Shift or Enter, empties the user and password already typed. Those keys should leave them alone.

Today the platform combo holds two entries, SQL Server and ORACLE. `CboPlataformaDB` returns its index unchanged, and `setCboPlataformaDB` only sets that index. Nothing reacts when the server text names an embedded folder. `ArchivoBases::EsServidorIncrustado` already tells a "sqlite:" server apart, so the form can ask it each time the server text changes. The `textChanged` handler of `TxtServidor` currently only calls `MensajeInicial`. It can also call a new `mostrarPlataforma`, and `setCboPlataformaDB` should call it too, so that filling the form from a registered base gives the same result.

I plan to add a third combo entry, "SQLite (carpeta)" at a fixed index 2, only while the server is embedded. I will not keep it there all the time, because a permanent third entry would let someone pick it for a normal server. When the server becomes embedded, I select that entry, save the port text in a member, clear the port box and disable it. When the server stops being embedded, I remove the entry, go back to index 0, enable the port box and put the saved port back if the box is empty. If the server is embedded and the combo is at SQL Server, for example because a caller just set index 0, I switch it back to the embedded entry. Callers only know the indices 0 and 1, and the embedded database uses the SQL Server dialect. So `CboPlataformaDB` reports index 2 as 0, and nothing downstream sees a new value. One thing to accept: leaving embedded mode always returns to SQL Server, even if the user had picked ORACLE before.

The list problem is in `eventFilter`. Any key on `lstBases` that the earlier branches did not handle ends in `control_.AsignarDatosBase()`. That probably rewrites the boxes from the selected entry and empties the user and password. Keys that really move the selection already trigger `currentRowChanged`, which calls `lstBases_Click` unless `seleccionando_` is set. So the key-press branch is redundant for moving keys and harmful for the others. I will drop it and leave a comment at the `currentRowChanged` connection explaining why.

Two more changes go with this. The header needs the new method, the index constant and a `QString` member for the saved port. The other checks on the server text should still work with a "sqlite:" value; the control's registration path probably needs a look there.

Tests should check the following:
- Typing "sqlite:" plus a folder adds the third entry, selects it, empties and disables the port, and `CboPlataformaDB` returns 0.
- Typing a plain server name removes the entry, re-enables the port and restores its earlier value.
- `setCboPlataformaDB(0)` with an embedded server still shows the embedded entry.
- Tab or Enter on the list leaves the typed user and password in place, while an arrow key still loads the entry it moves to.